The test pass in the rename window and the command-line tool should give the same new name and the same message for a given file name, search and replace. Today each side checks its own hand-picked examples, so they can drift apart unnoticed, for instance when a refused later step must now refuse the whole row.

The rename-pass tests here use a fixture with `addFile`, `test(search, replace)`, the rows' `newName` and the fake message sink. They cover refused patterns through their own parameter table, but nothing ties their name outcomes to what the CLI prints. I want one shared table of cases, each holding a file name, search, replace, expected new name and an optional system message. Both this suite and a dry-run suite on the CLI side can then run the same table. A parameterized suite over that table is cleaner than more `TEST_F`s, which would copy the cases again.

Each case adds the file and runs the test pass. It checks that the first row's new name matches. If a message is expected, exactly one is shown, with the Shift-JIS text. Otherwise none is shown. It also checks that `RegexHandle::handleCount()` is zero afterwards, so refused or failed cases leave no handles open. The table probably includes the case where a later step is refused and the whole row comes back empty. That matches the engine's new behaviour.